In `plan_of`, each branch hard-codes the role for a marker kind. That spreads the kind-to-role rule around, so it can drift from other code that probably needs the same mapping. I want one authoritative kind-to-role mapping for reading plans, with plan behaviour unchanged.

Today `plan_of` walks `design.markers`. Inside its if/else on `box.kind` it sets `marker.role` per branch: `SyncMark` gives `MarkerRole::Sync`, `FrameId` gives `MarkerRole::FrameId`, and everything else falls into the final else as `MarkerRole::LipSync`. The branches also do kind-specific work: recording `plan.sync` and `sync_from`, computing `marker.bit` with `__builtin_ctz` and bumping `counter_bits`, or setting `plan.lipsync`. The role is the only piece that is a pure function of the kind. So I take it out of the branches and set it once, before the if, through `role_of(box.kind)`. The branching itself stays, because the plan fields still depend on it.

The edge case is the catch-all else. Any kind that is neither `SyncMark` nor `FrameId` currently becomes `LipSync`. `role_of` has to keep that, or the role and the `plan.lipsync` assignment stop agreeing. I still need to check `role_of`'s definition, or add it, and look for other places that map kind to role so they can share it. A test should build a design with one marker of each kind and assert that the role, `sync`, `lipsync`, `counter_bits` and the FrameId bit come out as before.